After pressing Stop the recorder window gives no account of which tracks were actually kept, so the user has to look in the folder to find out. Each run should end with a summary of the files it saved. The window should also honour the engine's request to reset the event markers.

Today the window's header keeps m_shownErrors for the user and for tests, but nothing that remembers the tracks written during a run. trackWritten only recounts the tracks and emits trackSaved, so once recording stops there is nothing to build a summary from. I will add m_keptTracks with a const accessor, keptTracks(), next to shownErrors() so tests can read it too. It gets cleared when a run starts, and trackWritten appends each track's baseName plus ".wav". Both stop paths in liveStopped, the one where the capture ended by itself and the normal one, then put RecorderStatus::stopSummary of that list and the record folder into the warning label. Keeping file names instead of counts lets the summary name them.

The host interface probably gains resetEventMarkers, so I also declare an override that hands the call to m_naming. One edge case: Stop can now write the running track itself when its keep box is ticked, and that track should arrive through trackWritten before liveStopped builds the summary. The stop order still needs a look to confirm this. A test should check that keptTracks lists exactly the written files after Stop, and that it starts empty on the next run.